kvq can read and plot database sensor data but cannot change it. Users want a command-line way to set, offset or delete the stored values of sensors over a time range, as the graph's Modify command does, so corrections can be scripted without the GUI.

Today CmdPlot loads a database request inline. It calls ConnectAlias and prints any error, then builds one group by splitting each argument at the first dot into station and sensor, with empty labels. It then calls ViewDataCache().LoadSensorData and turns an EDatabaseError into a stderr message. The new edit command needs the same loading, and it also needs post-processed data for a data label. Copying that block would mean two places to keep in step. Instead I declare one shared LoadDatabaseRequest in this header. It takes alias, user, sensors and label, and the caller still sets the range and source type. CmdPlot calls it with an empty label. A forward declaration of TDataFileStationSensor is enough here, so the header pulls in no data headers.

The helper splits at the last dot, so a station ID may contain dots. That changes plot, which used the first dot, and a test should pin it down. CmdEdit is declared next to the other commands and dispatched from main. Tests should cover the counts that --set, --offset and --delete report. They should also check that aliases the settings list as HDB or INSQL are refused with exit 1, and that plot still loads database data as before.